The test that checks the media metadata once tags are read rewrites the shared `ton440.mp3` fixture in place through TagLib. Every run alters a file other tests read, and the suite needs TagLib's development headers only to build a tag. It also tests only the easy cases: one artist and a bare track number. The test should build its tagged file in its own temporary space and leave the fixtures untouched. It should also check that several artists come out as a list, that a "7/9" track number reads as 7, and that the windows show the new file's name.

Today `MetadataGiveTheTagsOnceRead` opens `fixture("ton440.mp3")` with `TagLib::MPEG::File`, sets an ID3v2 title, artist, album, track and an attached picture, then saves it back. That save writes to the fixture file itself. Any other test that plays `ton440.mp3` afterwards sees a tagged file, so results can depend on test order. Repeated runs also keep stacking frames into the same file, because a new `AttachedPictureFrame` is added each time. The test file includes three TagLib headers only for this.

I want the tagged file to exist only for this test. The fixture already holds working MPEG audio, so I read its bytes with `vt::test::lire_fichier(VANTREL_FIXTURES_DIR "/ton440.mp3")`. I put a hand-built ID3v2 block in front of them and write the result with `app.ecrire("a.mp3", …)`, which already puts test files in the per-test space, as the WAV in the same test shows. The ID3v2 block comes from a small helper alongside `octets_wav` that takes frame IDs and raw frame bodies. That helper probably still has to be written in the test support code. It needs a correct header and synchsafe sizes. I could keep TagLib and only copy the fixture before tagging it, but that keeps the header dependency, and TagLib chooses its own encoding. Writing raw frames lets me state exactly what the reader must cope with.

This also lets me test harder inputs. The title frame uses encoding byte 3 (UTF-8) with an accented word, so decoding must be right for the wait on "Été" to pass. TPE1 carries two artists separated by a NUL, which ID3v2.4 allows. `xesam:artist` must then be the list Ana, Bo, not one joined string and not just the first name. I build that frame body from an explicit length so the embedded NUL survives. TRCK is "7/9", and `xesam:trackNumber` must still be 7. APIC has encoding 0, MIME type `image/jpeg`, picture type 3 and an empty description, followed by the JPEG bytes. The cached file under `cache/vantrel/pochettes/` must hold exactly those bytes.

Since the file is now called `a.mp3`, the window label becomes "Lecture : a.mp3". That keeps the point of the old check: the windows show the file name, not the tag title, even after the tags are read. I drop the label check made right after `Play`. Only the one after the tags arrive matters, and it now uses the new name.

Some smaller cleanup goes with this. The `titre` lambda can return the raw QVariant and compare it to the QString. The final re-check of `xesam:title` after `Next` repeats what the wait already proved. I also fold the pochettes path straight into its assertion. The loop that checks that artist, album, track number and art URL disappear for `sans.wav` stays as it is.

If the player's tag reader has trouble with NUL-separated artists or with "n/total" track numbers, this test will show it. Before I settle the expected values, I still need to check how the reader handles those two cases. I also need to check that nothing else in the suite relied on `ton440.mp3` carrying tags left by this test.